The latency benchmark's pause and step timings can be silently wrong. If pressing pause or stepping a frame never makes all four viewers show a picture, the wait just times out and the elapsed time is recorded like a normal result. The report should say plainly when this happened and how often, so nobody trusts step figures that are really only timeouts.

Right now, after PauseBtnClick and after each StepKey(1) or StepKey(-1), the benchmark calls QTest::qWaitFor(presented, 10000) and throws away its return value. The presented lambda checks AllPresented on viewers 0 to 3. When any viewer never presents, qWaitFor gives up after 10 s and returns false. The loop still pushes Clock::now() - t0 into stepForward or stepBack, so a timeout sits in the statistics next to real step latencies. In the summary it probably just reads as a slow step, not as "nothing showed up".

I will keep a plain int counter in main that goes up every time one of these qWaitFor calls returns false. That covers the pause wait as well as both step loops. The samples stay in the vectors, so the existing Report calls and the worst/over summary behave as before. After the step summary I will print one line giving the count and saying the step figures above are not valid. I am not dropping the failed samples, because that would hide the failure and make the numbers look better than they are. I am also not aborting, because the stop measurement that follows is still worth reporting. A run can be checked by forcing a viewer that never presents: the warning should appear with the matching count, and it should stay quiet on a normal run.